Double-clicking a directory in the merge tab's directory list changes the whole process's working directory. This is global state: it quietly moves where every other tab reads and writes. The directory a user opens should instead become the document's current folder. Outputs with fixed names, such as the font tab's saved text file, should land in that folder, and later dialogs should start there. The process's working directory should stay where it was.

Today DirectoryListBox_MERGEChange calls QDir::setCurrent on the chosen path and reports failure if that fails. FormCreate seeds directory_ from QDir::currentPath(). So the only notion of "current folder" is the process cwd. I want a folder_ that the tab shares through the TabContext, probably the workspace's folder. The change handler should check the directory with base::IsEnterableDirectory and keep the same "cannot be opened !" message. On success it stores folder_ with a trailing separator via base::JoinPath(folder, ""). FormCreate should fall back to the cwd only while folder_ is empty. The merge tab's save and load dialogs then pass folder_ to Execute. The Qt driver's RunFileDialog takes the folder too: it starts there and resolves a relative FileName against it. Fixed-name writers elsewhere, like the font save, presumably need to resolve against the workspace folder, and I should check them.

The existing test for this directory list asserts that QDir::currentPath() becomes the subdirectory, so it has to flip. It should assert that f.Window().workspace().folder equals dir/"sub/" with the trailing slash, and that currentPath() stays f.dir. The tab's Directory() and file list still show "sub". I'll extend it so that clicking Font_BtnSave after opening the subdirectory writes 1BPPFont0.txt into sub and not into f.dir. That ties the chosen folder to real output, not just to state.